Several things in the main window are wrong or missing. In some languages the tab captions are longer than the fixed-width tabs and get cut off. While a scan or a recovery runs, the tabs and the close button still look clickable even though they do nothing. The window can't be used from the keyboard: there is no sensible Tab order, Escape and Enter do nothing, and focus doesn't start on the page. Drives named on the command line that can't be used simply disappear without a word. And on a large drive, nothing moves while its file table is first read.

Today the three tabs sit at fixed rectangles in `kTabs`: 140 wide, starting at x 430, 570 and 710. The labels are created into those rectangles, and `DrawTabs` paints the same ones. A caption wider than 140 pixels has nowhere to go. I want the tabs to keep their drawn width as a minimum and still end at the right edge at 850. Each tab grows only when its caption, measured in the bold selected font plus padding, needs the room. I measure with the bold font so that selecting a tab never makes it overflow. I lay them out right to left on every `setTexts`, keep the rectangles in a member for `DrawTabs` and a `tabRect` accessor, and repaint the blue band from the logo's right edge to 850 so no stale tab edge is left behind. I'm not eliding or shrinking the font, because the user has to be able to read which tab is which.

The tab colours are set inline in `selectTab`. Disabling only happens in `showResults`, which turns off the other scan's tab. I'm pulling the colouring into one routine that knows both the selected tab and the enabled state, and giving it a disabled white and a disabled selected blue. Then `setBusy` can shut every tab, the close button and the back label while a job runs. It still has to keep the other scan's tab shut while results are up, so I remember that tab in `shutTab_`, clear it in `leaveResults`, and call `showTabLooks` there too. Recovery runs on the results panel, so that panel needs a `busyChanged` signal for the window to connect to. The top buttons also need a faded look when disabled; that belongs in the image view.

`runScan` currently calls `ScanSession::open` before `beginScan`. That call reads the boot sector and the FAT or MFT, so on a big drive the window sits still. I'll keep the cheap drive-letter check first, so a bad letter still leaves everything untouched. After that I go busy, start the running view, reset the progress, show the read-file-table step and repaint, then open the session. If the session is refused, the panel needs an `abandonScan` to put the last results back before the message shows. `PanelProgress` now gets the catalog, probably to word that step. I'll add a `scanning_` flag so that `stopScan`, and with it Escape, only ask while a scan is really running, not merely while `ScanActive` is set.

For the keyboard, every panel has to offer a `firstControl` and a `focusChain`. The window builds one chain from the tabs, each page's controls in reading order, and the back label. Bringing a page to the front, and the first show, put focus on its first control. Escape stops a running job, cancels a recovery, or cancels the results page; all three ask first. Enter presses Start Scan on the scan pages, or Preview when the file list has focus. Enter is ignored while a job runs. The dialogs need their own Enter and default-button focus, and their buttons must stop refusing focus.

The command-line mappings ignore the return value of `drives_.add`, and `fillDriveBoxes` quietly skips drives that aren't FAT or NTFS. I'll collect one line per mapping that gives no drive: the letter, the source's file name, and a catalog reason. A: is kept for the floppy drive, and a letter can already be taken. For a drive that probes as neither format, I say why: the source is missing, can't be opened raw, or is neither format. I do this only when the user named that letter. Auto-found block devices were never promised, so they stay quiet. Letters are compared after `normaliseDrive`. The list is said once, after `ShowForm`, and not if the program is already quitting. The message box has to wrap and grow to fit several lines.

Tests should pin down the following. A long-caption language makes the tabs wider but still ending at 850. `mappingsNotTaken` holds the A: and duplicate-letter cases with their reasons. Through a pump hook, the tabs and close button are disabled mid-scan and enabled after. A refused drive leaves the earlier results intact. Escape outside a scan doesn't offer to stop.